The test that picks the "Zezio" theme from View > Theme is flaky. On a loaded machine the menu navigation sometimes fails to land. Then the ThemeIndex value in the registry never becomes 0x18, and the test fails even though the application behaves correctly. The test should reliably drive the menu to the last theme, store its index and see the menu bar's look change, so that a failure points to a real defect and not to timing.

Right now the test sends alt+v, Right, Up and Return through Desktop.Keys with short pauses of 500 and 300 ms. It then waits up to 10s for the registry to report ThemeIndex 0x18. It tries only once. I suspect Desktop.Keys activates the target window before typing, and once the menu is open that activation probably closes it, so the later keys never reach the menu. A slow machine makes this worse because the menu may not be open yet when the keys arrive. Simply lengthening the pauses would not fix the activation problem.

My plan: send only alt+v through Desktop.Keys. Send Right, Up and Return as raw xdotool key presses through Desktop.Shell, so they go to whatever has focus, which is the open menu. I'll use longer pauses, and wrap the whole sequence in up to three attempts that stop as soon as the stored predicate is true. Each attempt first presses Escape three times to clear any half-open menu left by a previous try, then waits up to 5s for the registry. After the loop I still EXPECT_TRUE on stored(), printing the registry query output on failure. The existing pixel check at (500, 8), which confirms the look changed, stays as it is. The test should still establish both the stored index 0x18 and a visible change in the menu bar.